Template and column handling in the workbook layer depends on literal Chinese title strings. Examples are "印花税税源信息采集模板", "企业年度关联业务往来报告表", "隐藏列" and "实际结算金额", and the same literals are copied across several source files. One mistyped or drifted copy silently turns off stamp-sheet preparation, related-party template lookup, hidden-column handling or list selection, and nothing flags it. Each template and each well-known column title should have a single authoritative identity that every file shares. Then a typo becomes a build error instead of quietly wrong behaviour.

Today `ReportBook` decides behaviour by comparing `sTemplateTitle_` against file-local constants. `jsTemplate()` chooses `related_party_` over `jsTemplateSet_` when the title equals `kRelatedPartyTitle`. `OpenFile` calls `PrepareStampSheet` when the title equals `kStampTitle`. `ListContextFor` passes the raw title into `ListContext` for the list code to compare again. Column lookups use literals such as "隐藏列", "实际结算金额" and "对方书立人涉及金额". Other files declare their own copies of the same titles, for example `kStampTitle` and `kStampMain` in the bounds checks, `kStampMain` in the request builder, and `kEntrusted` and `kEnvSourcesTitle` in the list code. Some files inline the literal directly in a comparison.

So identity rests on string equality spread over many files. No single source says which templates exist, and a drifted copy compiles fine and simply never matches. I want a classification that the compiler enforces.

My plan is to have the filing-function registry carry a `TemplateKind` on each entry. `ChooseFunction` copies `function_->kind` into a new `kind_` member, and branches test `kind_` instead of the title. `jsTemplate()` tests `kind_ == TemplateKind::kRelatedParty`, and stamp preparation tests `TemplateKind::kStamp`. `ListContext` receives `kind` in place of `title`, so the request builder and list code switch on `TemplateKind` values too. The title stays a string because it is still the key into the template JSON through `base::MemberOf(set, sTemplateTitle_)`. It still gives the name of the template, so it cannot go. Column titles and main sheet names become shared named constants in one header (`kColHidden`, `kColSettlementAmount`, `kStampMainSheet` and others), so every site uses one spelling. Title, file and column map on the registry entry become accessor calls (`title()`, `file()`, `column_map()`), which probably means they are now derived from the kind's registry record rather than stored as plain fields. I need to check that before relying on it.

I could simply hoist the existing string constants into a shared header and keep the comparisons. That would remove the duplicate literals, but any string could still reach `ListContext` and get compared, and it gives no enumerable set of templates. An enum on the registry entry lets the kind flow from one place.

There are edge cases. `ClearState` must reset `kind_` to `TemplateKind::kNone` next to `sTemplateTitle_.clear()`. Otherwise a stale kind would steer `jsTemplate()` or `OpenFile` after state is cleared. When `FindFilingFunction` returns null, `ChooseFunction` returns early and leaves `kind_` as it was, which matches how the title is left today. The `sbxmdm` check in the zspm list (`ccssyxxcj`) stays a code comparison and is not a kind. Every site that read `ListContext::title` has to move to `kind`. Any remaining literal comparison I miss would keep compiling but stop matching, so I need to search the project for the old literals.

Tests should pin down the following. The related-party kind selects `related_party_` in `jsTemplate()`. Opening a stamp template still clears formulas in the settlement and counterparty columns. The hidden column is still hidden. `BuildJsonRequest` dispatches land, property, vehicles and vessels to `BuildSimple`. The stamp request still reports no located rows when the main sheet is missing. After `ClearState`, the kind reads `kNone` and the template lookup returns an empty object.